The tests compare OperationState against bare numbers such as 0, 1, 3, 8, 250 and 254. Nobody can tell which operation a check expects without looking up what each value means, and a renumbered state would silently break the meaning. The tests should read as named states, like idle, upgrade or search, and keep exactly the same behaviour.

Right now the upgrade rig's ExpectRefused checks that OperationState is 0 after a refused image. The size-class test expects 250 once an accepted image starts. The other test files do the same with 0, 1, 3, 8, 250 and 254, plus the list of busy states in ButtonsDoNothingWhileAnyOperationRuns. These literals stand for states the form's code probably already distinguishes. I'll use named constants in an opstate namespace (Idle, ReadRequested, ReadNodeTypes, WriteNodeTypes, WriteLinkArea, Upgrade, Search) and keep them plain std::uint8_t rather than make an enum class. That way the loop over std::uint8_t op and the assignment rig.state.OperationState = op keep working without casts, and the comparisons stay integer comparisons.

Each name must map to the same value the literal had, so every test keeps asserting the same thing. Where the constants live, and whether the production code should use them too, still needs a look. The tests themselves pin this down: each refactored assertion must still pass unchanged.